Command files written for the Integrador can be left half-written when the disk fills or a write fails partway, and the Integrador may pick up that truncated command under its final name. A file should appear only when fully written, otherwise not at all.

Right now igGravar opens the target with WriteOnly | Truncate and writes the UTF-8 bytes directly into the final path, returning whether the byte count matched. If the write comes up short, the function does return false, but the truncated file is already sitting under its real name, and the Integrador, which watches that folder, can read and act on a partial command. The return value alone cannot undo that.

The project already has an all-or-nothing file writer in DFeUtil, kv::gravarArquivoInteiro, and the certificate copy in the SSL class has the same problem, so I'm moving both onto it rather than coding a temp-and-rename here a second time. That helper throws on failure, while igGravar's callers expect a bool and report the file name in their own messages, so I catch std::exception and return false. A test should simulate a failed write and check that the final path is never created or left partial.